The state reader mishandles very large constants. A bound of 2^30 - 1 or more should count as no bound, just as it does in a model's clock constraint. Today only bounds above "no bound" are capped. A zone that requires some difference to be at least 2^30 - 1 should be read as empty. Today it is kept, although the model would empty it and the clock-difference diagrams cannot represent its bounds.

At present rawBound converts the protocol bound to a raw bound and caps it with a min against dbm_INFINITY. So a constant just below infinity, at or above the model's finite range of 2^30 - 1, survives as a real finite bound. After parsing, the reader calls dbm_close and ignores its result. A zone that closes to a difference of at least 2^30 - 1 therefore stays non-empty. That is inconsistent with the model, where such a clock constraint empties the zone. The diagrams also cannot hold those bounds, because their complement would read as no bound. My fix in rawBound is to test dbm_raw_to_bound(raw) >= dbm_INFINITY_BOUND and map it to dbm_INFINITY, not just clamp the raw value. Clamping would leave a huge finite bound in place. The existing lower clamp to dbm_RAW_MIN and the "<= 0" cap for clock lower bounds and diagonals stay as they are.

After closing, if dbm_close reports non-empty, I scan every entry that is not dbm_INFINITY. If any has a bound at or below -dbm_INFINITY_BOUND, I mark the zone empty by setting its first entry to -1. Doing this after closure matters, because such a bound can arise from combining constraints that each look moderate. The header documentation must describe both rules. Tests should pin down three cases: a constant of exactly 2^30 - 1 reads as no bound, a lower bound of 2^30 - 1 yields an empty zone, and a constant of 2^30 - 2 is kept as an ordinary bound.